When a JDK has no jmods folder, its platform classes exist only in the runtime image lib/modules. Most JDKs from 24 on ship this way. The "Add Java Classes" dialog currently offers that image as a single opaque archive, if it offers it at all, so a user cannot browse or pick platform classes module by module as they can with a JDK that has jmods. The dialog should list each module of such an image as its own entry. Classes chosen from these entries should count as the JVM's own, found through the class path, the same as classes from jre libraries.

Today onInitDialog fills the modules combo with each MODULE_ARCHIVE path from moduleMap and with every path in jvm->jreLibraries and jvm->addedPaths, one entry per path. A runtime image therefore appears as one entry named <home>/lib/modules. In onOK, a choice counts as the JVM's (empty module) only when currentModule itself is in addedPaths or jreLibraries. With jmods there is one archive per module. For an image-only JDK I want the same feel: one entry per module, named the way the image names its resources, <image>/<module>. nuvix::jdk::splitImagePath accepts that form, and the archive reader already treats such a path as an archive, so listing classes for an entry probably needs no change.

I add a small helper, offeredArchives. When isRuntimeImage holds and runtimeimage::listModules succeeds, it expands the path into one entry per module. Otherwise it returns the path unchanged. If the image cannot be read, I keep the bare image in the combo rather than hide it. Choosing it then lists nothing, and the listing code can say why, which beats a silent gap. All three sources go through one lambda, so moduleMap archives and JVM libraries expand the same way. I considered expanding only the JVM's libraries. But a user could add an image to the module map too, and treating it differently there would be inconsistent.

onOK now sees module paths that are not literally in jreLibraries or addedPaths. The image itself is what sits there, so I map the entry back with archiveOf, which returns the image for a split path and the entry otherwise. I test membership for both the entry and its archive. Checking the entry too keeps the old behaviour for plain jars and for an image added whole. A module entry from a JVM image then yields an empty module string and is resolved through the class path, as jmods-backed classes are.

Edge cases: isRuntimeImage depends only on the path's last two parts being lib/modules, so an unrelated file named that way is tried as an image. A failed listModules falls back to offering it as is. For a module entry, splitImagePath gives the parent image, and archiveOf must not misfire on ordinary jar paths; it returns them untouched because splitImagePath is false for them. A test should pin down that an image-only JDK lists its modules, for example java.base, as separate entries, and that classes chosen from them map to an empty module.